There is currently no way to set up a simulated library whose robot turns down POSITION TO ELEMENT. A lab's faults section should be able to say this, so staging logic can be tested against one library that rejects positioning while another library in the same lab accepts it.

Today `ApplyFaults` reads the faults object via the reader `r`. It accepts only the keys in `kFaultKeys`, which are recoveredMoves, recoveredSlowInits, loadFailures and reservedBy. It validates reservedBy as a U32 from 0 to 15, and only after every field parses does it commit the values to the modes. I'm adding a boolean `refusePositioning` to that key list so it isn't rejected as unknown. I'll read it with `r.Bool` in the same check as reservedBy, so a badly typed value makes the function return false before anything is assigned. The value defaults to false when the key is absent, which probably leaves existing labs unchanged.

In `PositionToElement`, the refusal goes after the transport and element validation and before the robot-stopped check. It ends with CHECK CONDITION 05/24/00. A test needs two libraries in one lab where only the H library has the fault. The same 0x2B command to slot 2 with invert set should return 0x052400 from H and succeed on the other library.